The helper that shortens long outside text (addresses, bad tokens) in error messages lives in the HTTP client. Code that has nothing to do with HTTP, such as error paths that repeat a path from an archive, cannot reach it without depending on the HTTP client. It should move to the logging layer so any error path can clip text the same way.

Today ClipToken and kMaxTokenInError sit in the HTTP client. The declaration and the 200-byte limit are in its header, and the definition is in the curl client's source, after the anonymous namespace. ClipToken returns the text unchanged when it fits. Otherwise it cuts at kMaxTokenInError bytes, steps back while the byte at the cut is a UTF-8 continuation byte so no character is split, and appends "...". Other callers, such as the manifest and download code, reach it as platform::ClipToken. I want it in the log module next to ConsoleSafe, since both deal with showing outside text, and moving the code keeps its behaviour identical.

I move the constant and the declaration into the log header, which needs <cstddef>, and drop <cstddef> from the HTTP header. I put the definition beside ConsoleSafe. The curl client includes the log header and calls log::ClipToken. The fetch and manifest callers change to log::ClipToken, and other callers still need a look. The table test moves to the log tests. It covers the empty and short cases, exactly 200 bytes, 201 bytes, and a euro sign that straddles the limit. The HTTP test refers to log::kMaxTokenInError.